The journal tab's "Jahresabschluss" group offers a Vermögensaufstellung and a GuV, but there is no way to print the short cash report a treasurer presents at the members' meeting. We want a "Kassenbericht" command next to the two existing statements. It should show a one-page report of the current club-year, built from that year's bookings and the Kassenbericht.fr3 template. It should behave like the neighbouring report buttons, doing nothing when no club is connected. Every shipped template, the new one included, must print within the page margins so no column or page number is cut off.

Right now TForm_Journal_Frame_Haupt::BefehleAnschliessen takes the journal tab's buttons as parameters, ending with hauptbuch and an optional mappe. It pairs each non-null button with a member handler in a local table and connects each one's clicked signal. Each handler, for example SpeedButtonVermoegenClick, checks m_dc and then calls an Aufruf_* method. That method fills m_buchungen from a berichte query and passes a template to zeigen. Nothing here reaches a cash report. The master window has no button for one either, so the gap runs from the menu down to the frame.

I'm following the existing pattern rather than adding a separate hook. I'll add a kassenbericht parameter after mappe, defaulting to nullptr in the header. That keeps current callers valid, and the `if (!knopf) continue;` in the loop already skips a missing button. The new table entry maps it to SpeedButtonKassenberichtClick, which does nothing while m_dc is null, the same guard the other handlers use. Aufruf_Kassenbericht mirrors Aufruf_Abschluss_GUV: it sets m_buchungen from berichte::kassenberichtAbfrage(*m_dc) and shows berichte::VorlageKassenbericht. Unlike the GuV template, this one does not depend on BooelanVierBereiche, so it is a fixed constant. The query and the template constant live in the berichte module, and I still need to check they exist there with those names and that the .fr3 ships among the bundled templates.

Outside this file, TForm_Master needs a SpeedButtonKassenbericht MenueButton. It goes in the "Jahresabschluss" group after GuV, so Fingerabdruck and Mappe move to a second row. DataConSetzen passes the button as the new last argument. The header gains the declarations, including a short comment for the click handler.

The tests need to pin down a few things. The master test should list the button's object name and its label "Kassenbericht" in the new order. The journal GUI test should check the button is enabled, click it, and confirm the loaded template is Kassenbericht.fr3 with exactly one page, since the one-page promise is the point. The template test should check, for every shipped template, that each object's x is non-negative and x plus width fits the page width minus the left and right margins. Failures should report the position in millimetres.